Two source files each define their own small RAII wrapper for a POSIX file descriptor. One is a private Fd class next to the atomic file writer, and the other is a FileDescriptor class in the office file-reading code. The two behave slightly differently and duplicate the same job. The project should use one shared descriptor owner in both places, with no change in behaviour.

In writeFileAtomically, the local Fd class holds the descriptor from createTemporaryFile. Its destructor closes it. Its reset() closes early and reports whether close succeeded. The write path uses that return value: it runs fchmod if there is a replaced mode, then writeAll, then reset(), then rename, and any failure captures errno. In the office code, FileDescriptor only closes in its destructor and ignores errors. I'm replacing both with the shared UniqueFd from util/UniqueFd.h. I have to check that header against the calls I intend to use: get(), valid() and release().

The main subtlety is the close error. UniqueFd's own reset probably doesn't report the result. So I take the descriptor out with release() and call ::close on it directly, comparing with zero. That keeps close failures, which matter for an atomic write, in the error path. After release the object owns nothing, so its destructor won't close the descriptor a second time. If writeAll or fchmod fails first, the short-circuit skips release, and the destructor still closes the file on the early return. The failure check becomes !fd.valid() instead of get() < 0. I should confirm valid() means exactly "non-negative". readRegularFile keeps its fd.get() < 0 test. Tests should cover a normal atomic write, a failed write that leaves no leaked descriptor, and reading a regular file versus a non-regular one.